Opening a catalog file holds the whole file in memory and builds the decoded content next to it, so a large catalog briefly needs room for both copies, plus a generous up-front reservation for the content. Reading should instead decipher and decompress the file as it comes off the disk, so memory stays close to the size of the content alone. The result must not change: the same content, the same answer on whether the code matches, and the same error messages for missing, unreadable, short or damaged files. Decoding from bytes already in memory must keep working.

Today `readCatalogFile` opens the file, calls `readAll` into a `QByteArray`, checks `file.error()`, and hands the bytes to `decodeCatalogFile`. That function copies each `kBlockSize` piece into a stack array `block`, applies the `CipherKey` at that offset, and feeds the piece to a `RunLengthDecoder` that appends to `plain`. `plain` is reserved at one and a half times the file size. At the end it checks that `plain` holds at least `kTrailerSize` bytes and compares the two 8-byte fields of the trailer to set `codeMatches`. If they match, it cuts the trailer off and moves `plain` into the stream. So at peak, the whole file, the reservation and the growing content all live in memory together.

The decoding is already incremental. The key is applied with an explicit offset, and the decoder keeps its state between `feed` calls. Nothing needs the whole file at once; it is only the way the bytes are read that forces it. So I pull the key, the decoder, the output buffer and the running offset into a small class in the anonymous namespace. Its `feed` deciphers a chunk in place at the current offset and passes it on. Its `finish` does the trailer check and the split that `decodeCatalogFile` does now. I prefer this to giving `readCatalogFile` its own copy of the loop, because `decodeCatalogFile` keeps its signature and now uses the same object. The trailer logic and its error text then live in one place. `decodeCatalogFile` still copies each block before deciphering, since its input is const. The block becomes a `std::vector` instead of a stack array, so a large `kBlockSize` does not sit on the stack.

In `readCatalogFile` I read into a heap buffer of a hundred `kBlockSize` blocks. That is few system calls, and each chunk is small enough to stay in cache while it is deciphered and decompressed. I open the file with `QIODevice::Unbuffered`, because with a buffer this large QFile's own buffering would only add another copy. The reservation becomes the file size plus an eighth plus 64 bytes, not one and a half times. The content is about as long as the file, and a longer one can still grow.

Edge cases. `read` may return fewer bytes than asked. The offset therefore advances by what actually arrived, and chunk edges need not fall on block edges. That relies on `CipherKey::apply` honouring any offset, which its signature suggests but I should confirm. A negative return is a read error and keeps the existing "Не удалось прочитать файл" message. Zero ends the loop. An empty or too short file reaches `finish` and throws the "shorter than the trailer" error. That error is still wrapped with the "not a catalog file or damaged" context, because only `finish` sits inside the try.

The rest of the project should need nothing new, because both public functions keep their signatures. Still, callers of `readCatalogFile` are worth a look for any reliance on how errors surface.

Tests should round-trip a catalog bigger than the read buffer, with a size that is not a multiple of `kBlockSize`. They should also check that a wrong code gives `codeMatches` false with an empty stream. They should check that an empty or truncated file throws with the file path in the message, and that `decodeCatalogFile` on bytes in memory gives the same result as reading the same bytes from disk.